The map's tests cannot reproduce how the host really loads a scene. In a real load the host runs its own post-load work, such as restoring the bitmap, before the map's load callback runs. The tests also cannot check whether loading or upgrading a map notifies dependents of a change. Both are needed so that tests of first-version upgrades and missing-bitmap loads cover the order the host actually uses, and can detect spurious change notifications.

The test helper LoadAndRunCallbacks only runs Load and then the callbacks the map registers. Tests that need a bitmap on the loading map therefore set it beforehand on the saved map. That only roughly matches the host: there the map's callback runs after the host's own priority-0 work, which includes restoring the bitmap. I'm giving the helper an optional std::function for host work, defaulting to empty, so existing calls keep compiling. The host work is registered after the map's callback but at priority 0, so it runs first, as the host does it. The missing-bitmap test can then set the bitmap through that hook, and the first-version conversion still has to happen with a stored but unreadable file.

I also want a way to count REFMSG_CHANGE reaching dependents. The simplest approach is a small ReferenceTarget that holds one reference to the map and counts change messages in NotifyRefChanged. Its destructor drops the reference without deleting, so it doesn't own the map. Other callers of the helper probably need a check too, in case any of them depend on the old order. Tests should pin down that the upgraded map ends with "Object mapping" 2 and no keys, even in animate mode. They should also check whether a load or upgrade sends change messages.